Every function kind's suffix, English help phrase, stats-resource key and point-taking rule is typed out separately in several places: a switch here, a text table in the registration code, arrays in the interface header, and a worksheet switch. These copies can drift apart. Each fact should be written once and read from one place by everyone.

FunctionKindSuffix uses a switch to map each TStatCode to a literal such as "Min", "CumHaz" or "Fit". It returns "" for unknown codes. The registration code keeps its own table of stats keys and English prefixes, plus its own TakesPoint. The interface header has KindNames and KindPhrases arrays. The worksheet layer has its own suffix switch, which uses "CHaz". All of these restate one set of facts. I am moving them into one function-kind table, looked up by FindFunctionKind. Each entry holds a Suffix, a SheetSuffix, a Description and a StatsKey, and KindTakesPoint answers the point-taking question.

The function here becomes a lookup that returns kind->Suffix.data(). That works only because every Suffix is a string_view over a literal, so the text ends in a null. I'll say so in a comment. Unknown codes must still return "", so the nullptr case stays. The table also has to keep the kinds without descriptions, such as Min, Max, CVar and Fit. Tests should check every code's suffix against the old strings, check that unknown codes give "", and check that "CHaz" still differs from "CumHaz" on worksheets.